When a staff line is written out as ABC, the signs that belong before a note come out in the order of the columns they sit on. These include ending brackets, tuplet marks, chord names and slurs, some of which sit on blank columns before the note. Reading that text back and writing it again can give different text. The signs should come out in one fixed order wherever they stood, so that a round trip reproduces the text.

In `KStaffLine::WriteAbc`, I write each note's preceding signs with `Flush(pieces.before, pos, out)`. This takes every entry in the multimap up to `pos` in key order, which means column order. A chord name can sit on a blank column that comes before or after an ending bracket or tuplet mark. The output order then depends on where the reader happened to place each sign. The reader puts chord names and endings on columns by its own rules, so the order I write is not the order it will rebuild. Sorting the multimap itself is not possible, because the column key is what ties a sign to its note.

So for the before-signs only, I collect the entries up to `last`, erase them, and stable-sort them by kind. Endings (`[`) come first, then tuplets (`(` followed by more), then chord names (`"`), then everything else, such as a bare slur `(` or a decoration. The stable sort keeps column order within each kind. A plain `Flush` still serves the other places where column order is what I want. Two things still need a look. Ranking reads `sign[0]`, so no empty sign may reach it. Any other sign beginning with `[`, such as an inline field, would rank with endings. A test should place a chord name on an earlier column than an ending or tuplet, then check that write, read and write give the same text.